When connect() cannot finish the initial exchange with a peer, including broadcast discovery, it logs a debug line and returns 0. The caller never learns why. Callers need a way to get the actual cause when a link fails, so they can report or act on it. This should be optional, so that existing calls keep working unchanged.

Today open_link catches every failure of the initial exchange and returns 0 after a log_debug. The only exception is that it rethrows when may_fall_back lets first_version_peer reach connect. The exception that explains the failure is then thrown away. I want to hand it back without changing the return-0 contract. Throwing instead would break every caller that checks for 0, and the header already says throwing is reserved for TCP connection failure. So I'll add an optional std::exception_ptr out-parameter, defaulted to nullptr, to both connect overloads. It also goes on open_link as a required parameter. In each catch that returns 0, I'll store std::current_exception() when the pointer is given. Storing an exception_ptr keeps the real type and message, which a string would flatten. The header needs <exception>.

On the fallback path, connect catches first_version_peer and calls open_link again in v1 with the same pointer. If that second attempt fails, the stored cause is the v1 failure. That is probably right, since it is the last attempt. When may_fall_back rethrows, nothing is stored, because the rethrow happens before the store. The message of first_version_peer should also be honest: a refused user looks the same on the wire as a v1-only peer. A test should make discovery or the exchange fail, then check that connect returns 0 and that *failure is set to a rethrowable exception. It should also check that a nullptr failure still works.